Two problems in the crane planner views. First, a touchpad or fine-grained mouse wheel zooms far too fast, because every tiny scroll event counts as a whole zoom step. Each full wheel notch should give exactly one step. Second, after leaving the views page and coming back, the superstructure slewing button is enabled again, even when the chart's working range fixes the slewing to the front or the rear. Once the working range fixes the slewing, it should stay fixed whatever page is shown.

Today KranViewFrontMouseWheel zooms in whenever delta is positive and zooms out otherwise. A wheel that sends one 120-unit notch as eight deltas of 15 therefore zooms eight times, and a coarse 240 delta zooms only once. I plan to keep the turn in a member, WheelTravel, and take one step for each full 120 it holds, looping so a double notch gives two steps. If the user turns back, the part-notch in the other direction is discarded, so that 100 then -100 zooms nothing. Any remainder stays for later events. A test should feed several delta sequences and check the resulting VisibleRange, including a partial notch, three notches, a reversal and 240.

For the slewing button, pgViewsChange re-enables JvSpinButtonSuperstructure unconditionally. It does not know what the working-range level decided. I will keep that decision in a SlewingFree flag, set where RunLevel handles case 7, and have pgViewsChange enable the button only from the flag. Recomputing the working range in pgViewsChange would repeat cascade logic that belongs in RunLevel. A test should flip pages for ranges 0 to 3 and check that the button's state survives while the chassis and zoom-all buttons stay enabled.